When the ODBC driver cannot report its identifier quote character, the detail dialog still builds and runs the statement that reads a column's values, with names left unquoted. Names that need quoting then name the wrong thing or fail unclearly. The dialog should refuse to read the values, report the driver's failure as a statement failure, and leave every control usable. While the values load, the controls should already reflect the chosen source.

Today readValues passes m_catalog.identifierRules() straight into detailValueStatement. Elsewhere IdentifierRules::of is starting to record a failure and stop when the driver will not give SQL_IDENTIFIER_QUOTE_CHAR. In that case the quote is empty, so the statement would carry bare names. checkStatementDesign refuses such rules with its own message, so the value read should follow that lead. I plan to read the rules once and check failed(). If it is set, I return a ValueRead that carries no statement. It gets oneStatement set to true so the isSingleStatement path is skipped, a ValueStatement failure holding rules.failure(), and statementFailed. That is the same shape as a connection that hands out no statement handle, so the caller's error display should need no new branch, though I still need to confirm that.

In showValues the failed case only skips applyMode today, so the enable flags keep whatever load() or an earlier mode left. The comment promises every control stays usable after a refusal, so I want to set m_lstDataEnabled, m_txtNumEnabled and m_dateUnitEnabled to true explicitly. load() also needs to call applyMode before updatePreview, so the controls match the source while the values are still arriving. Tests should cover three things. With failed rules, no statement is built and the failure is reported under ValueStatement. After a refused read, all three controls are enabled. Right after load, the controls reflect the extraction mode.